When a reader floods the serial port while a receive handler is showing a message box, new input is not announced until the box closes. Input can also pile up without bound. Input should keep being delivered as it arrives, even from a box's loop. Buffered input should stay bounded so the sender is held back by handshake rather than overrunning memory.

Right now onReadyRead raises CommEvent::Receive directly from within Qt's readyRead signal. Qt does not emit readyRead again while a handler of its previous emission is still running. So if a receiver's handler opens a message box, input that arrives during that box is never announced from the box's event loop. Meanwhile QSerialPort's read buffer grows without limit. I'll make onReadyRead only post a queued call and return, with a receivePosted flag so that only one call is pending at a time. The queued call clears the flag, re-checks that the port is open and the threshold is met, and then raises. I'll cap the read buffer at 64 KiB through setReadBufferSize in openPort, so the line's handshake throttles the sender. The TCP socket gets the same treatment.

There is one edge case. On a resource or read error, deviceLost would throw away data that is already buffered. So before that I raise Receive if bytes remain. A test should feed thousands of lines while the first result's box is open. It should check that all of them get handed over, that the queue peak stays bounded, and that InBufferCount ends at zero.